The trace-header reading and writing helpers assume big-endian data, so SEG-Y files stored little-endian get their header words (shotpoints, coordinates) read and written wrong. Header access should follow the byte order the file actually uses, and existing big-endian behaviour must stay the same.

Right now ReadHeaderValue takes only a buffer, an offset and a format, and WriteHeaderValue adds just a value and a rounding rule, so they have nowhere to learn byte order. WriteNavigation2D's ReadShotpoint does its own switch over IbmToFloat, ReadIeeeBE, ReadInt32BE and ReadInt16BE, which hard-wires big-endian. I give the shared helpers an explicit ByteOrder argument with no default, so every caller has to choose. ReadShotpoint then just calls ReadHeaderValue with the order it is given, and WriteNavigation2D passes file->byteOrder(). That is better than patching each ad-hoc reader one at a time, because the byte-swapping logic lives in one place.

With no default, every existing caller has to be updated, including the test fixtures that build or inspect files. Those are all big-endian SEG-Y, so they pass ByteOrder::BigEndian. This test file's WriteFile and WordOf helpers need that too. Tests should confirm that big-endian results do not change. The Int16 wrap to 0x9C 0x40 and the Int32 wrap must still behave as before.